The main window class exposes nearly all of its internals as public members: overlays, tool buttons, menu entries, labels, size grips, zoom timers, the "was shown" flag and the current tree path. The tests read and poke these members directly, so every rename or restructuring inside the form breaks the test suite at compile time. Anything else can also reach in and change the window's state. I want the form's widgets and state kept private, with the tests still able to check the same behaviour. Nothing the user sees should change.

Today the main form tests take the form's members directly. They read form.IsShowed and form.CurrentTree, open and hide form.AboutLayout and form.Layout4, and measure form.MManagerClose. They click form.Rectangle45 and check form.ZoomInTimer->isActive(). Other suites do the same. The person-action tests read Form->OpenLayout and Form->AddParentBtn, the manager tests read Form->ManagerScrollBox, and the navigation tests read Form->ScrollBox. One test even assigns a std::function to Form->ShowPersonEditor. All of this works only because those fields are public. The header is in effect a list of every widget in the window, and the tests are tied to it field by field.

The cause is the form's public data. My plan is to make it private, and that means the tests need another way in. One option is a friend declaration for the test fixtures, but that keeps the same tight coupling and lets the production header name test classes. Another is a public getter for each widget, but that rebuilds the very surface I am trying to remove. Every one of these widgets already carries an objectName, or should, so I will look them up by name with findChild. I will wrap that in a small templated helper in the shared test support that takes the form and a name. The whole file then reads Child<TSlideOverlay>(form, "AboutLayout") and the like. Real state that callers truly need gets narrow read-only accessors: one for whether the form was shown and one for the current tree file. The editor hook becomes a signal the test connects to.

The name lookup brings edge cases. Every widget the tests touch must have its objectName set to exactly the string the test uses. That includes plain containers such as Layout2, Layout8, TreeLayout and TreeGripFiller, and the two QTimers, ZoomInTimer and ZoomOutTimer, which are not widgets at all. Names must also be unique under the form, or findChild may quietly return the wrong object. The requested type matters too. Rectangle45 is asked for as a QAbstractButton, the progress overlay as TProgressOverlay, and menu entries as TMenuEntry. A wrong type gives a null just as a wrong name does. The helper should probably fail loudly on a miss rather than let the test crash on a null pointer.

Because the form header will likely stop pulling in every widget type, this file has to include what it now names itself. That means the headers for menu entries, panel entries, the progress overlay and tool buttons, plus QTimer and QProgressBar. The SlideOverlay include just moves into sorted order with the others.

Beyond this file, the person-action, manager and navigation tests need the same treatment. The navigation fixture probably gets a View() helper in place of Form->ScrollBox, and ShowPersonEditor becomes PersonEditorRequested. I still need to check any non-test code that reached into these fields, and confirm that every objectName is actually set in the form's constructor.

The tests should pin down exactly what they pinned before, with the same numbers and checks. The overlays start hidden. Toolbar buttons are 0 or 40 wide around the 500 threshold. The About panel is at most 300 wide and centred with 0.8 dim, and the menu is at most 250 wide with the documented height. Tooltips match the menu texts, the progress overlay shows "0 %" and then "Please wait...", leaving a zoom control stops both timers, and the size grips hide when the window is maximized. If all of that still passes through name lookup, the form's internals are free to change without rewriting the suite.